Tasks are found from the task list with list_entry, which relies on offsetof over task_struct. Because task_struct holds a std::function member directly, it is not standard-layout, so that offsetof use is not well defined. task_struct should become standard-layout, and the build should catch any regression. Tasks must still run their bodies exactly as before, without leaking anything.

At present task_struct stores its body as a std::function<int()> by value. create_task moves the caller's callable into it. task_trampoline calls t->body(), then sets body to nullptr once the task finishes. The task list recovers a task_struct from its embedded list node with list_entry, and offsetof is only specified for standard-layout types. A std::function member makes task_struct not standard-layout. The fix I want is to hold the body by pointer and to add a static_assert on std::is_standard_layout_v<task_struct> so this can't quietly regress. I could instead change how list_entry computes the offset, but every list user depends on it, so I'd rather make the struct conform.

The body therefore moves to the heap. create_task allocates it, and the trampoline calls it through the pointer. After the run, the trampoline deletes it and nulls the field in one step with std::exchange, so a later free_task doesn't delete it a second time. The catch is a task whose thread never starts: its body would leak. So free_task also deletes t->body, and that's harmless when the body is already null. A test should cover both paths. A task that runs and is reaped must free its body once. A task freed without ever starting must not leak or double-free.